Making DOS aliases for a large host directory is wasteful. Each alias basis holds its base and extension in heap strings, and names longer than 256 bytes need a heap buffer of their own. A directory with a million long names therefore asks for memory again and again just to work out 8.3 aliases. Alias making should need no allocation per name. The aliases it produces must stay exactly the same, and numbered aliases should have a stated upper limit.

Today `AliasBasis` keeps `base` and `extension` as `std::string`s. `aliasBasis` copies every mapped character into a 256-byte stack buffer, or into a heap string when the name is longer. Afterwards it strips leading dots, finds the last dot, and builds the base by dropping the other dots. `aliasOf` and `numberedAlias` then return fresh strings. No alias uses more than the first six base characters, though, and the extension takes at most three. So all that storage only holds data that is later thrown away.

I'll give the basis fixed arrays: `BaseKept` = 6 base characters and `dos::ExtensionLength` extension characters, each with a length byte. I'll fill them in one pass. Because the last dot is only known at the end, the characters since the most recent dot wait in a small buffer. A later dot moves them into the base, and the end of the name makes them the extension. A `started` flag keeps leading dots from counting. The waiting buffer can be capped at six, since neither the base nor the extension needs more. Edge cases: a name made only of dots or blanks still gives base "_"; a name with no dot gives no extension; a trailing dot gives an empty extension.

Callers that only need the result in a slot's DOS name room get `writeAlias` and `writeNumberedAlias`, which write into a NUL-padded `char[DosNameSize]`. The string forms stay. Numbers run from 1 to 7 digits and cost one base character per digit, so I'll expose `LargestAliasNumber` as 9,999,999. Tests should pin down that the string and written forms match for long names, names of only dots, and names with many dots.